The end-to-end test of the tool's every-feature project uses a plain ASCII licence file, so it never checks how a licence saved as UTF-8 reaches the package. Editors commonly save licences as UTF-8 with a byte-order mark and with accented letters. The package should hold such a licence in the ANSI code page, without the mark, and the end-to-end test should prove it.

Today the every-feature test writes "Licence terms\r\n" to project\licence.txt and expects exactly those bytes in p.licence. Those bytes read the same as ASCII, UTF-8 or ANSI, so the test cannot tell whether the file was converted. The description reader now reads text files and converts them through the host's ToAnsi. The test should give it a UTF-8 file that starts with the byte-order mark EF BB BF and contains a non-ASCII letter, the ü in Zürich (C3 BC). The packed licence should then be that text in the ANSI code page, with no mark.

The expected bytes depend on the machine's ANSI code page, so I won't hard-code them. I write the text as a wide string and convert it with WideCharToMultiByte(CP_ACP). The converted length counts the terminating NUL, so I assert it is greater than 1 and compare against ansi up to ansiLen - 1. A 64-byte buffer holds the text. If the test machine's code page lacks ü, the build would probably refuse the licence, so this test assumes a code page that has it, such as 1252. I leave the readme as plain ASCII, so it still covers the unconverted path.